A page whose tags each start inside the text of the tag before, such as a long run of "<b<b<b…", makes the link scan search every overlapping tag for style, srcset and other attribute references. The cost is quadratic. The scan should stay linear on such pages and still find every tag-table link.

forEachTag hands me every "<" with its tag text. In tags(), I call tag() for table links, then otherReferences() and the STYLE check on each one. When tags nest, as in "<p title='<img srcset=x>'>" or half a million "<b", each inner "<" gets a tag text reaching to the same far ">". So otherReferences scans the same bytes again and again. Browsers read such an inner "<" as part of the enclosing tag's attribute text, not as a tag of its own. So only the outer tag should yield other references. I keep the table-link call for every "<" so existing tag-table behaviour stays as it is. I keep a tagEnd, set to at + tagText.size() + 2. Any tag starting before it skips otherReferences and the style check. Because the outer tag's text covers every inner one, each byte is searched about once. The same tagEnd feeds styleElement.

The header comment for extractLinks needs a note that a tag starting inside the previous tag yields only table links. I also want a test of "<b" repeated 500000 times, ending in style="background:url(s.png)". It should finish quickly with exactly one link, coming from the outermost tag. The existing STYLE and script handling stays ahead of the new check, so those returns behave as before.